The test helpers that run the simulator tool can't yet check the tool's newer behaviour. Tests need to confirm three things. Errors go to stderr while stdout holds only results. A failed write to stdout, such as to a full device, counts as a failure. Runs that write into nested folders, or leave dangling links, don't change files they shouldn't touch. Today a run captures either both streams merged or stdout alone, so stderr can't be checked on its own. The folder snapshot also sees only top-level regular files. Both gaps need closing so these guarantees can be tested.

Right now there is one helper, Tool, which builds the command with "timeout 120", the simulator binary and the arguments. It then adds either "2>&1" or "2>/dev/null" and reads the pipe through popen. The result is the exit code plus stdout, which may have stderr folded into it. A test can't redirect stdout somewhere and read only stderr. That is exactly what the new CLI tests need. One test checks that the reason a device won't start appears on stderr. Another points stdout at /dev/full and expects exit 1 with a message on stderr.

I'll split Tool into three parts. ToolCommand builds the timed command. Shell runs any command and returns its exit code and stdout. Tool keeps its current signature on top of those two, so existing callers don't change. A new helper, ToolWithStdout, appends "2>&1 >" and a file name. The order of the redirections matters. Stderr is duplicated onto the pipe first, and only then is stdout sent to the file. The captured output is therefore stderr alone. With /dev/null this gives a clean stderr view, and with /dev/full it makes the write fail. I'd rather not add a third mode flag to Tool, because a boolean can't carry the file name, and passing the path as a bare string is simpler.

The second gap is the fixture's Contents snapshot. It uses directory_iterator and records only regular files, keyed by file name. The tool's guarantee that no file a run reads changes probably needs checking where a run creates subfolders or links. I'll switch to recursive_directory_iterator and key entries by path relative to the folder, so nested names can't collide. is_regular_file follows links, so a link to a file is recorded under the link's own path with the target's bytes. A dangling link is_symlink with no existing target, so I'll record it as "-> " plus its target. A test will then notice if it gets created, retargeted or removed. Directories themselves are still left out.

Tests should pin down three things. ToolWithStdout to /dev/null returns stderr only, with the same exit code as Tool. A stdout of /dev/full makes the run fail. Contents catches changes inside subfolders and to dangling links.